When the plot viewer window grows, for example when it is maximised again, its picture is redrawn at the new size. The legend moves out with the right edge, and it can end up under the viewer's dialog. The user may have left the dialog beside the smaller window, where it was clear of the legend. After a resize the dialog should move off the legend if it now covers it. A dialog that is still clear of the legend should stay where the user put it.

Today place_clear_of_legend measures the frame and the dialog's outer rectangle. It builds a DialogPlaceInput whose keep_clear box runs from NXPIX-based `left` to the window's right edge, and it always moves the dialog to where place_dialog says. If it cannot get the geometry, it falls back to place_beside_frame. redraw_after_resize only redraws the picture and never touches the dialog. So nothing reacts when the legend slides out under a dialog that was clear before. I can't just call place_clear_of_legend after the resize, because it would always move the dialog. That would undo where the user put it on every size change.

I'll turn the body into place_dialog_of_viewer(dlg, only_if_covering), which returns whether it moved the dialog. place_clear_of_legend calls it with false, so it behaves as before. redraw_after_resize calls it with true on viewdlg.DLGVIEW. In that mode there are two new returns. If the geometry can't be read, I do nothing and report false rather than jumping the dialog beside the frame. If no keep_clear box was set, or the outer rect doesn't overlap it per boxes_overlap, I return early without moving. The declaration goes in the header with a comment.

The test should maximise the frame and open the domain viewer. Next it should make the window small and put the dialog over where the full-size legend was. Then it maximises again with F9 and expects the dialog to be off the legend and moved. Last, it places the dialog clear of the legend, resizes the frame, and expects the dialog's position unchanged.